The aliases read back from a Cypher query's final RETURN come out wrong in common cases. The word "return" inside a COUNT subquery, a string literal or a comment is taken as the query's own RETURN. A RETURN followed by a newline is missed. Commas inside calls, lists or maps split items. A backquoted alias is dropped, and so is any item after a word like "skipped". Callers need exactly the aliases of the query's own last RETURN, in order, so results can be mapped back by name.

Today parse_return_aliases lowercases the whole query and takes the last occurrence of "return " as raw text. It cuts the tail at the first "order by", "skip" or "limit" substring. It strips leading Unicode spaces by hand, drops a DISTINCT prefix, and splits on every comma. Because this is substring search, several things go wrong. A COUNT { ... RETURN m } or a quoted 'return x AS y' steals the match. "RETURN\n" doesn't match "return " at all. A name like n.skipped truncates the projection at "skip". A comma inside coalesce(...) or [x IN ...] or {a: 1, b: 2} breaks an item apart.

The query is already tokenized elsewhere (cypher_tokens, with Keyword and Char kinds), so I'll work from tokens instead of patching the text scan. I'll track bracket depth over (, [ and { and keep the last "return" keyword found at depth 0. Strings and comments vanish because they aren't keyword tokens, and keywords probably arrive lowercased. Then I'll split items only on commas at the RETURN's own depth and stop at ORDER/SKIP/LIMIT keywords. If tokenizing fails, the result is empty, which still has to hold. With the text scan gone, the lower helper goes too.

Tests should pin down the subquery, string/comment, newline, backquoted alias and nested-comma cases. UNION should give the last RETURN's aliases. A graph-check case should also confirm a COUNT subquery containing RETURN no longer confuses downstream alias handling.